The drive windows are meant to follow the host's volumes, but while changes keep arriving closer together than the quiet interval, the check never runs, so a steady stream of mount events can leave the windows stale indefinitely. A burst of changes should still be looked at after a bounded delay from its first change. The check also needs to query the volumes the main form actually shows, and to skip itself when the form has none.

Today every VolumeWatcher::Changed restarts the single-shot quiet timer, and only its timeout calls check(). That is a pure trailing debounce: a host that keeps mounting and unmounting, such as container runtimes churning shm mounts, pushes the timeout back forever. I keep the quiet timer for the common case and add a second single-shot ceiling timer, started only by the first change of a burst (when it is not already active). Both timeouts go to check(), and check() stops both on entry, so whichever fires first ends the burst and the next change begins a new one. Because the timers are stopped before the early returns for a holder or a modal widget, the deferred look when those close is still the only follow-up, as before. Merely lengthening or shortening the quiet interval would only trade responsiveness against thrash and would not bound the delay.

DriveWindowsNow now takes the volume source, so check() asks main.Volumes() and only compares windows when the form is visible and a source is present. I also count completed checks, so a test can feed changes faster than the quiet interval for longer than the ceiling and assert that a check happened at least once, and that a single change still waits only the quiet interval.